When a fund adjustment's amount is too large for the books to hold, saving refuses it with "调整金额必需大于零！". That tells the user the amount must be above zero, which is misleading. An out-of-range amount should instead get a range message naming the type's amount caption plus "超出范围！". A zero or negative amount should still get the above-zero message.

Today checkFundAdjustSave(amount, accountText) folds two faults into one test. An amount not above zero and an amount that fails isLineFigure both return "调整金额必需大于零！" with focus on the amount. The function never learns the bill's type, so it cannot name the right caption. To fix this I add the type text as a parameter and check isLineFigure first. When that fails, I return figureRangeMessage of fundAdjustAmountCaption(fundAdjustTypeIndex(type)). After that comes the above-zero check, then the account check. I split the existing check rather than leaving the range fault to per-edit overrides, so the window save and writeFundAdjust share one rule and one message. The header comment has to describe the new order.

Both callers change. BsaveClick passes cb1->currentText(), and writeFundAdjust passes the normalized type. A non-finite figure probably fails isLineFigure, so it should get the range text rather than the above-zero text; I still need to confirm that in isLineFigure. Tests should pin down three things: an out-of-range amount gets the caption-plus-"超出范围！" text, zero gets the above-zero text, and a valid amount with a blank account gets "请选择账户！" with Account focus.